The test helpers' source does not pass the project's formatting check. In the tree report, the trailing comments on the counters and on the examples string are not laid out the way the formatter wants. The code should be made to pass that check without any change in what the tests do, so that formatting runs stay clean.

The TreeReport struct lines up its trailing doc comments in a column. The longest declaration, the examples string, is followed by only one space before its comment, while every counter above it is padded to reach the same column. The formatter probably wants at least two spaces before a trailing comment, so it flags the examples line. Adding one space there alone would leave that comment out of line with the rest. So I push the whole column one place to the right, which gives every member, examples included, two or more spaces and keeps them aligned. I leave the member names, defaults and comment text as they are, and faults() keeps summing missing, damaged, bad_backups and strays.

Nothing can change in how this behaves, so no new test is needed. The check is that the formatter reports nothing for this file and the tests build and run as before. The related test file that uses TreeReport probably needs the same pass for its over-long lines. Any wording or code tidying there is a separate matter from this file.